Title lookups in the data cache compare whole keys against every cached list, and text keys make each comparison costly. Lookups should get cheaper while returning exactly the same titles, including for text keys that begin alike. The cached clients are only list entries, so they should not carry contact and requisite details they never use.

Today the cache keeps one TUDataSource per list type in FData. loadList builds the items aside as unique_ptrs, stable-sorts them by ID().Compare when the set arrives out of order, and keeps the first of equal keys. A GetTitle lookup probably walks that list with full TUDataKey comparisons. I want a per-list index, FIndex, that holds each list's keys in the list's order beside their items. Each key is cut to 64 bits that keep the order: a number key is stored whole, and a text key keeps its first seven bytes. Most comparisons then become integer compares. Keys whose prefixes tie still need a full Compare, so that text keys sharing seven bytes resolve correctly. I still need to check that PrefixOf orders number keys against text keys the same way Compare does.

loadList fills the index as it builds, so it sorts by the keys alone. It holds raw pointers under a scope guard, so a failure part-way leaves the list as it was and frees the new items. Lists that change outside loadList, such as those from BuildFixed, need Reindex. Clients are built from TDataClient::TListItem so they carry no details. Tests should pin that HasDetails is false, that keys sharing a seven-byte prefix look up correctly, and that an unordered set with duplicates still keeps the first.